The waybill log writer keeps its own hand-written list of form control names to decide which value goes in which column of the yearly log. The waybill queue and the print layout each keep a similar list. The three copies can drift apart, a misspelt name fails silently as an empty cell, and the address and marker columns are found by counting positions. The log should take its column layout from the same shared description of the form that the other tables use, and still write exactly the same lines as today.

Today `buildLine` starts each row with four fixed cells: the current date, the current time, the letter date and an empty void field. It then walks `columnsFromControls()`, a list of control name strings. A non-empty name is looked up in `FieldValues`. An empty name is ambiguous. If the row has nine cells at that point, it is the recipient address, built by joining `EdtSjDwSs`, `EdtSjDwDs`, `EdtSjDwQx` and `EdtSjDwDz` with "|". Otherwise it is the next of the three marker strings. Whether a cell is the address or a marker therefore depends on a running count, and `sourceControls()` rebuilds a second list of names from the same table.

The queue and the print sources are moving to the typed field enum, and `FieldValues` is now looked up by field rather than by string. So the log cannot keep its string table for long anyway. More to the point, the form layout should say once which fields feed which log column. I plan to build a cached per-column list of fields from `FormFields::atLogColumn`, the same way the queue builds its list with `atQueueColumn`.

I considered a one-to-one mapping with an optional field per column, like the queue uses. The address column breaks that, because it holds four fields. Instead, each column carries a list of fields and I always join their values with "|". A column with one field then just yields its value, and the address falls out of the same loop with no special case. The markers are not form fields; they arrive as a separate string list. So I mark their place with a constant first marker column of 17, and any of the `MarkerGroups::GroupCount` columns from there on takes `markers.value(marker)`. By my count 17 is where the old code put the first marker: the four leading cells, the thirteen named-or-address entries before the markers. The loop starts at the current row size, so the four leading cells are never looked up in the table. Building the table for those columns anyway is harmless.

I need to watch a few edge cases. A column whose field list is empty would write an empty cell, not fail. That matches what a missing key did before, but it could also hide a layout mistake. `markers.value` still gives an empty string when fewer markers are passed. The letter date keeps its fallback: when `DateTimeP` does not parse as yyyy-MM-dd, the raw value is written. Every cell still goes through `TextTable::cleanValue`, and the joined row through `cleanRow`. The loop bound becomes `WaybillForm::LogColumns`, so that constant has to equal the old row width. I still need to confirm it does.

I am dropping `sourceControls()`, because callers can now ask the form description which fields the log reads. Every caller of it needs a look and an update, probably whatever gathers values before `append` is called. The log-column metadata in the form layout must list the address parts in the same order as before (province, city, district, street), or the joined cell changes.

The test should pin the exact output line for a fully filled `FieldValues` with three markers, compared against the line the old code produced. It should also check the address cell's "|" order, that the markers land in columns 17 to 19, the total column count, and the fallback for an unparseable letter date.